The host doesn't serve the client's CL_CreateVisibleEntity engine call today, so entities the client DLL tries to add to the visible list are lost. Scenarios can't see what the client asked to draw each frame. The host should accept those requests and let scenarios read and check, for each frame, which entities were submitted and with what model, origin and render settings.

The entity records class currently holds the view model, the local player number and lookup by index. The installed entity slots serve GetLocalPlayer, GetViewModel and GetEntityByIndex, but not CL_CreateVisibleEntity. A client that pushes beams, temp entities or markers through that call therefore reaches a slot the host never serves. I want the entity records to keep the requests, one readable line per call, formatted as "TYPE model PATH origin X Y Z rendermode N renderamt N renderfx N scale S". I'll use the existing ModelPath helper, so a record without a model reads as "none". Storing strings instead of copies of cl_entity_t suits the scenario side. There, a record registrar takes a vector of strings, so a "visible-entities" record can expose the list directly.

The list has to start fresh each client frame. ClientFrame already clears state.draws, and it should clear this list at the same point. The served function returns 0 for a null entity and records nothing; otherwise it records the entity and returns 1. The header now needs string and vector. A test should check the exact format of a line, that a null call adds nothing, and that a new frame empties the list.